Today the notification host's serve command runs a thread for every client, plus a driver thread for the warm extension. The main thread only accepts, polls and joins. This has several problems. A client that connects and then goes quiet keeps its slot for good. SIGHUP is not treated as a stop signal. --max-clients can be set higher than the process's descriptor limit allows. Serve and deliver do not share the same machinery. I want serve to run on a single thread. Idle clients should be closed after a configurable time, and stopping should still answer what clients have already sent.

Right now runServe works like this. It blocks SIGTERM and SIGINT before any thread starts and reads them through a signalfd. Then it builds a WarmExtension, a ServiceDisplay and a Connections list. Connections starts one std::thread per accepted fd, running serveClient. When a thread ends it writes to an eventfd, and the main poll loop joins it. The same loop computes the idle-exit deadline by hand from idleSince and a poll timeout. On shutdown, closeAll sets an atomic, calls shutdown(SHUT_RD) on every client and joins every thread, and only after that is extension.stop() called. Every piece of this is there because of the threads: the blocking order for the signal mask, the atomics, the eventfd, and the joins.

The real problem is that each client runs as a blocking loop on its own thread. Because of that, a per-client idle timeout, an allowance at stop time, and pausing accept when descriptors run out would each need more cross-thread signalling. The engine runs on an sd-event loop, and deliver is being moved onto it too. So I want serve to put everything on that one loop in the main thread: the listener, the clients, the extension's pipes and pidfd, the deadlines, the idle exit and the signals. I considered keeping the threads and adding timeouts inside serveClient, but that keeps the locking and makes the shutdown order harder to reason about. A single loop makes the order simple: stop listening, answer what each client has already sent, let the engine finish what is in flight, then flush the desktop before exiting.

runServe becomes mostly wiring. It blocks SIGTERM, SIGINT and now SIGHUP. Then it opens the Listener and the EventLoop and creates a HostEngine with EngineOptions taken from the shared HostArgs (timeLimit, grace, keychain). It wraps the engine in a NotificationHost whose opened-line callback prints through a ShownLinePrinter, and it notes the first time an opened event is lost writing standard output. It builds ClientRequests and hands everything to Service::create. The engine's idle callback needs the Service, but the Service is created after the engine. So I hold a raw pointer that is null until the Service exists, and I clear it once run returns. A negative code from run means the event loop failed, and that is reported as a failure.

Descriptors need care now. With one process serving up to 4096 clients, --max-clients can exceed RLIMIT_NOFILE. clientsAllowed reserves 32 descriptors for everything else: the standard streams, the listener and its lock, the loop, the extension's pipes and pidfd (twice while one retires), the reserve fd and the session bus. It caps the client count to whatever room is left and notes it when it lowers the number. If getrlimit fails or the limit is RLIM_INFINITY, it leaves the value as it is. The floor of 1 protects against very small limits. The stop allowance is the time limit plus grace plus one second, so a client with a push in flight is not dropped before its answer could arrive.

On the option side, the common flags (--app, --time-limit, --grace-ms, --keychain, --show) move into addHostOptions, which deliver shares. --socket now gets a path check. The idle options use secondsValidator, which rejects NaN, which CLI::Range would let through, as well as inf and negative values. The new --client-idle option defaults to 30 seconds. The deliver command is being moved onto the same engine, and the Service class in its own files is where the loop logic now lives.

Tests should cover these points. A quiet client is closed after --client-idle. Clients beyond the cap get the "too many clients" line, including when the cap comes from the descriptor limit. SIGHUP, SIGTERM and SIGINT stop the service only after pushes already sent are answered. --idle-exit still serves a connection that is waiting in the backlog. Values like "nan" or "inf" for the seconds options are rejected.